When a written value doesn't fit its column (ORA-12899 for text that is too long, ORA-01438 for a number with too many digits), the embedded back end names the column as "schema"."table"."column". The server back end reports the server's error, which names no column. The same statement should give the same message on both back ends, naming the offending column. This covers INSERT VALUES and UPDATE SET, with positional or named binds, a quoted column name, and numbers passed as text. The message must never echo the bound value itself.

Today, when ServerStatement's run() throws an OraError, the catch block appends the SQL to the error's detail and rethrows it. For ORA-12899 and ORA-01438 that error comes from the server, which names no column. The embedded back end does name one, so the two back ends disagree. I want the server path to find the column and rebuild the error in the embedded wording, keeping the detail as it is. If the message already contains a quote, it already names something, so I leave it untouched.

I can't reliably parse the server's text, so I work from the statement. I take the target table's TableInfo, walk the columns written directly from a single bound parameter (INSERT column list with VALUES, UPDATE SET col = :x), and check each bound Value against its ColumnDesc. For 12899, the value must be Text whose UTF-8 length exceeds d->size. For 1438, the column must be a Number with precision > 0, and the value times 10^scale, rounded (negative scale treated as 0), must reach 10^precision in magnitude. Text numbers such as "99999999.995" go through parseNumber with the session's NLS, so the rounding is what pushes them over. Only a column whose bound value actually outgrows it is named. If none does, the original error goes out, which avoids blaming the wrong column. This needs cmath and the token scanner for finding the SET/VALUES positions.

The test runs both connections. It covers an INSERT with too-long text, and an UPDATE with named binds where the quoted "NOME" comes second after a fitting SALARIO. It also covers a real number too large for SALARIO, a text number that overflows only after rounding, and a too-large integer for ID. The full message text must be exact, and the long text must never appear in it.